Parsing a decimal string with a long run of zeros followed by a single non-zero digit gives a badly wrong double: "1." plus 900 zeros plus "1" should parse as exactly 1.0, but the stray digit is treated as if it came right after the leading digit. Such inputs must round correctly.

In ParseDouble, digits beyond the kept limit are dropped and a `sticky` flag records that something non-zero was lost. The code then strips trailing zeros from `digits` and only afterwards appends a '1' for sticky. When the kept digits end in a long run of zeros, stripping removes them, so the sticky '1' slides up next to the last non-zero digit. "1.000…0001" becomes digits "11", which is about 1.1 instead of something just above 1. The sticky digit is meant to sit just past the kept digits, so the zeros before it are significant.

I'll append the sticky '1' without stripping when `sticky` is set, and strip trailing zeros only otherwise. I could instead strip and track how many zeros to put back, but keeping the zeros is simpler, and the string length stays bounded by the kept limit plus one. The empty check still works: if sticky is set, `digits` is non-empty. Tests should cover a fractional case and an integer-part case with a negative exponent, "1." plus 900 zeros plus "1" and "3" plus 900 zeros plus "1e-901", expecting exactly 1.0 and 3.0.